Adding or renaming a conversion option currently means editing several places in step: a named field in the job settings, a dedicated setter on the converter, and a row in the command-line table that points at that field. These copies can drift apart. A single description of the options should drive all of them, and callers should still get the same flags in the same order.

Right now JobSettings holds each option as its own member: thirteen video strings, DeInterlace and SameQuality as VbBool, then five audio strings. The command-line builder keeps a separate 20-row table that pairs each flag with a member pointer, and it emits a flag only for a non-empty string or an exactly-True boolean. AVC has one hand-written setter per field on top of that. My plan is to replace the named members with an array indexed by the option, sized from JobOptionTable. Each slot holds an OptionValue with both a text and an on state, and operator[] takes a JobOption. SourceFile and DestFile stay as plain members because they are not flags.

I choose one uniform slot type over a variant. A variant would cost visitor code in every consumer, while the row's kind already says which field counts. The loop in presentOptions has to walk the table and the array by the same index, and AVC's setters need to route through setText and setSwitch. A test should confirm that the emitted flags keep the old order, that empty text and any switch value other than exactly True are skipped, and that "-y" still comes first.